Output that scrolls is slow. Every line feed on the bottom row moves the whole character, foreground, background and blink storage up by one row. Reverse index at the top moves nearly the whole screen down. Long runs of printable text are also written one cell at a time, four arrays per byte. Scrolling output should cost about one row per line feed, and text runs should be written in bulk. Everything readable through the accessors must stay exactly as it is now, including the blank storage rows below the screen and their colours.

Today scrollUp blanks storage rows 24 to 26 in the current colours. It then memmoves rows 1 to 26 onto rows 0 to 25 in text_, fg_, bg_ and blinkGrid_. That leaves rows 23 to 26 blank and drops the old row 0. reverseIndex likewise memmoves rows 0 to 24 down onto 1 to 25 before blanking row 0 in white on black. Each bottom-of-screen line feed therefore copies about 26 rows of four grids, and that work dominates when output scrolls continuously. The printable-byte path in feed loops per byte. It writes all four grids and holds the column at kLastCol once it reaches it.

My plan is to stop moving row data at all. I'll add a small per-row map from logical row to storage row, set to the identity in the constructor. Scrolling and reverse index then rotate that map. For a scroll, rows 1 to 26 move up one place and the old row 0's storage becomes row 26. For a reverse index, rows 0 to 24 move down one place and the old row 25 becomes row 0. This keeps the existing semantics: which rows take part and which storage falls out. A ring buffer with a single offset would be simpler, but it cannot express these partial ranges. Scroll rotates 27 rows, reverse index rotates 26, and storage row 26 stays put in the second case. An explicit map handles both.

With a map, every grid access has to translate the row. That means the four accessors, the putControl default case, eraseLine, the printable path, and blankRow and copyRow. I'll make the last two take logical rows and translate inside. Anything else in the file that indexes the grids with a row, such as the erase and delete paths, still needs a look so that none bypasses the translation.

Rotation alone still leaves four row blanks per scroll. To get to one, I'll remember the colours in which rows 24 to 26 are known to be blank. If they match the current fgColour_ and bgColour_, the rows rotated into 23 to 25 are already correct, so only the reused row 26 needs blanking. Otherwise I blank rows 23 to 26, as the old code effectively did. Blink is always 0 in those blanks, so only the two colours need tracking. They start at -1, which forces the full blank on the first scroll. insertLines and reverseIndex can push text into the storage rows, so both reset the tracking. Any other code that writes rows 24 to 26 would need the same reset, and I should check for it.

For the text run, I'll scan to the first byte below 32 and let n be the run length. The cells from col_ to column 79 are room = kCols - col_. I write min(n, room) bytes and fill the three colour grids over the same span. If n exceeds room, column 79 receives the run's final byte, since every later byte overwrote it before. col_ becomes kLastCol when n is at least room, and col_ + n otherwise. That matches the old loop, including the case where the run ends exactly on column 79.

The test should pin down the tracking cases. First, insert lines to push a labelled row into storage row 24. Then issue a line feed on one background and another on a different background. Afterwards, rows 22 to 26 must read empty, row 22 must carry the first background, and rows 23 to 26, including column 80, must carry the second. A follow-up of two reverse indexes and another bottom line feed checks that the invalidation works. The existing scroll test keeps guarding column 80 staying blank.